When an image run goes past its instruction budget, the tool currently throws a bare fault, and no report is produced. The wanted behaviour: the report still shows everything the pass did up to the hang, a message names where the code stopped, and the exit status is distinct.

Today RunImagePass hands RunPass a lambda that calls image.CallEntry(). Any ImageFault thrown during the pass, including a hang, unwinds straight out. The board keeps its records, but the PassRun is lost to the caller. I want a second entry point in this header. It returns a small struct: the PassRun built so far and an optional ImageHang. That way the CLI can build the report from a partial pass and still exit with a hang status. I am adding a separate function rather than changing RunImagePass, so existing callers that expect a throw keep working. That needs the optional header included here.

In the implementation I set firstSeq before the run starts. I record the entry result inside the lambda so it survives a throw. I also track whether the entry returned. If it did, only an installed trigger could have run image code, and that tells me triggerInstalled. On a hang I flush the bus polls of the cut-short wait. Tests should cover three things: the budget is exact, the hang text names a Function+0xOFFSET, and the partial report still comes out.